Today the tools that read and write WAV and text files each decide for themselves what to do when a path is not a regular file, and each word the refusal differently. The WAV writer also opens a device before it refuses it, and only then looks at what it opened. I want every tool to refuse folders, pipes and devices the same way, with the same message. Nothing should be opened before it is known to be a regular file. Scripts and tests then see one predictable error.

Right now `OutputFile::open` calls `::open` with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`. It turns `EISDIR` into "it is a folder" and `ENXIO` into "it is a pipe (FIFO) with no reader". Only after that does it `fstat` the descriptor and refuse pipes and devices. Because the open comes first, a device is opened for writing before it is refused. A pipe that happens to have a reader is opened too. On top of that, the reader side and the text reader each carry their own copy of this logic, with different wording. So I am moving the check into one shared opener that all three call. It refuses a path that is no regular file before opening it. It also still opens without waiting, so a pipe swapped in between the check and the open cannot block. A shared opener beats fixing each copy, because the messages only stay aligned if one place produces them.

In the writer, I copy the opener's reason straight into `error` and keep the `ftruncate` after a successful open. The `fcntl` that clears `O_NONBLOCK` goes, so I still need to confirm that the opener hands back a descriptor that blocks normally for the writes. With that gone, `<fcntl.h>` and `<sys/stat.h>` are no longer needed here, while `<unistd.h>` stays for `ftruncate`. A path that does not exist yet must still be created. The end-to-end tests need new expected messages, such as "cannot be written: it is a folder, not a regular file", plus the matching pipe case. They should also cover a pipe put in place right after the check.